The reader tests that parse crafted archives with one image name lacking an archive entry expect the "Cannot Open image" debug message, but they never confirm that images were actually decoded. Image decoding appears to run on a pool, so the message may arrive after the test function returns. When that happens the expectation goes unmet or leaks into the next test. Each such test should prove that image records were produced, so the missing-image message is known to have been emitted within the test.

Several tests in TestImrsReader (crafted, versions, missingEntries and truncation) register QTest::ignoreMessage for "Cannot Open image" and then call parser.parse() or parser.readHeader(). The parse result only says that parsing succeeded. Nothing checks that the image stage ran, and nothing ties the emitted debug message to the test's own lifetime. As the comment I want to put in truncation says, the images decode on the pool. If the parser returns before all image work finishes, the ignored message can land after the test ends. QTest then reports an unmet expectation, or the next test sees a stray message.

My fix is to assert on the receiving side: after a successful parse, m.imageRecords() > 0. This confirms that images were decoded, so the missing one has already been reported. I prefer this to dropping the ignoreMessage, because that would lose coverage of the missing-image path. It also avoids depending on timing, which a sleep or processEvents call would. I assume imageRecords() waits for or counts what the pool delivered, so it may need adding or adjusting on the test helper m, together with whatever makes the parser's completion observable. That needs a look.

Edge cases: in versions the check must only run when the version is accepted. Rejected archives leave m untouched and never log the message, which matches the existing conditional on ignoreMessage. In missingEntries, both the no-matrix case and the classify case need the check. In truncation it belongs after readHeader on the whole file. The tests should pin down that a positive record count is present exactly when the missing-image message is expected.